When a relayed connection fails while its outbound data is still being filtered, the provider's final verdict is applied differently from the normal verdict path. Only reporting is updated and both windows are stopped. The failure case should apply the verdict exactly as an ordinary verdict would, so the two paths cannot drift apart.

Today decideFailedWhileFiltered bails out unless the connection is in the relaying stage with the outbound window still filtering, and unless something has been sent in either direction. It then asks provider_->handleOutboundDataComplete for a verdict and handles it inline: it calls connection.reporting.follow with now() and stops both the outbound and inbound windows. That is a hand-copied subset of verdict handling. Whatever else a verdict normally triggers is probably skipped here, and any later change to the normal path would not reach this one.

I'll route it through a shared applyDataVerdict(connection, true, verdict). My reading is that the boolean marks the outbound side, since the verdict comes from handleOutboundDataComplete. That shared routine still needs a look to confirm it does the reporting follow and the window stops this code relied on. The verdict becomes const and is still returned, so callers see no difference. A test should fail a connection mid-filter and check that reporting, window state and any other verdict effects match the normal completion path.